Deleting a startup entry backs up its StartupApproved value and can restore it later. If that value is stored in different letter case from the entry (for example "NOTES" for a file named "notes"), the backup names the value as the entry spells it, not as the registry holds it. The backup should record the name exactly as stored, so a restore recreates that same value.

Today BackUpApproval takes the slot from ApprovalFor(row), whose valueName comes from the entry itself. It passes that name straight to writer_.ExportValue. Registry value names match without regard to case, so the export finds the data, but the name written into the backup text is the entry's spelling. A restore then probably creates a value under a name the system never used. The fix is to look up the value as it is actually stored. I want a helper, FindApprovalValue, that opens the key, enumerates its values, and compares each name with NamesEqual. It returns the slot with the stored name, or nothing if no value matches.

I keep the governing slot from ApprovalFor for the root, the key path and the notBackedUp text. I export with the stored name when one is found and fall back to the entry's name otherwise, so a missing value behaves as it does now. Enumeration sizes its buffers from QueryKeyInfo, with one extra unit for name and data. The test plants an approval named "NOTES" for the file "notes". It checks that the backup text carries "NOTES" with its hex data and that restoring the backup succeeds.